The fault-injection layer for system calls cannot fail `link`, so code that hard-links files (for example to publish a file atomically) has its error paths untested. Please make `link` injectable like the other wrapped calls, with its own name in the call table.

Also, when a test arms a failure on the Nth call across all calls, it cannot tell which call actually received the error. Tests should be able to ask which call was failed most recently, or learn that none was since arming. That lets them assert that each path is hit and report it clearly when it is not.

Today the injector holds a table of real function pointers, `systemCalls()`, and a matching array of names, `kCallNames`. Both are ordered by the `Call` enum; the comment "ORDER kCalls" says the same. `injectedFailure` checks the `onlyCall` filter and then decrements `remaining`. When the decrement lands on the call where the count reaches zero, it returns `failWith`. The return value is the only trace of the failure. `failCall` arms the counters and `callsSinceArmed` reports how far the count has gone. A test can therefore know that a failure fired, but not which call it fired on. `link` has no slot at all, so any code that calls it goes straight to libc.

Adding `link` means inserting `kLink` into the enum between `kRename` and `kUnlink`, adding a `link` pointer to `Table` in the same spot, and adding a wrapper that goes through `call<kLink, int>`. In this file I must put `::link` in the table initializer and `"link"` in the name array at exactly that position. A mismatch would shift every later entry. It would also mislabel failures or hand the wrong function pointer to the wrong field, and the two-argument signature would likely let an off-by-one with its `rename` neighbour compile silently. I'll reflow both lists to eight per row so the columns line up and a misordering is easier to see.

For tracking, I'll add an atomic `lastFailed` holding a `Call`, with `kCallCount` as the "nothing failed" sentinel; that value is already used as the "no filter" sentinel for `onlyCall`. `injectedFailure` records the call only on the decrement that actually triggers, and `failCall` resets it to `kCallCount` on each arming so a stale value never leaks between cases. I'll expose it through `lastFailedCall()`. I'm choosing a single last-failed slot over a history or a per-call counter. Only one call fails per arming, because `remaining` passes through one only once, so a single value captures everything. The relaxed ordering matches the other counters. These are test-thread diagnostics, not synchronization.

Edge cases include a call filtered out by `onlyCall`: it returns early and must not touch `lastFailed`. The same goes for `failCall(0, …)`, which disarms and leaves the sentinel in place. The changed close path in the header also calls `injectedFailure(C)` after releasing the handle, so `close` and `closedir` failures will be recorded the same way. The `calls` copy of the table is built from `systemCalls()` too, so it picks up `link` automatically. Anything that indexes the table or names by position, or assumes `kUnlink` and later have fixed values, probably needs a look.

Tests should pin down several things. The table and name array stay aligned, with `kCallNames[kLink]` equal to `"link"` and the others still matching their enum. Arming a `kLink` failure makes the wrapper return -1 with the chosen errno, and `lastFailedCall()` then returns `kLink`. Right after `failCall`, `lastFailedCall()` returns `kCallCount`. A filtered-out call leaves the value unchanged.